Every move-only handle wrapper (process, thread, registry key, token, file, service) repeats the same raw handle field, deleted copies and hand-written move code. They should share one implementation so that move and ownership behaviour is written once and stays consistent.

Today Process keeps its own private void* handle_. It hand-writes a move constructor that nulls the source, declares a move assignment defined elsewhere, and deletes both copies. WorkerThread, RegKey, ProcessToken, File and ServiceHandle repeat the same pattern with small drifts. ServiceHandle's assignment is inline, while File's checks handle_ and discards Close's result. I plan to move the field and the move logic into a CRTP base, OwnedHandle<Derived>. That lets the base call each class's own Close on move-assign, which a plain non-template base could not do without virtuals.

Each class then defaults its move operations. It keeps IsOpen and Close, which still read handle_, so the base must expose handle_ as protected and leave copies deleted. The out-of-line operator= definitions for Process, RegKey and File have to go. File's Close probably returns a status, so the base must tolerate that. Tests should pin down three things: a moved-from object reports not open, self-move-assignment keeps the handle, and assigning over an open object closes the old handle.